The world has no stable notion of elapsed simulation time. Code that needs to know how many ticks have actually run has nothing reliable to ask. Wall-clock stamps drift and keep advancing while paused. I want a monotonically increasing count of unpaused ticks since the world began, readable from outside.

Today World keeps lastTickStamp and lastFrameStamp, which come from the timer and measure real time, plus tickRate. Nothing counts simulation steps. Anything that wants to schedule by ticks or compare "how long ago" in game terms would have to derive it from timestamps. That breaks across pauses and varying frame rates. The simplest robust answer is a counter owned by World that is incremented once per completed tick. I'll put the increment at the end of World::tick(), after migrateAll, releaseSpareMarkers and followSelection, and before the stamp and reseed. That way code running during a tick sees the number of ticks finished before it.

I'll use long rather than int so long-running worlds don't overflow soon. The getter stays const and read-only, and nobody else should write the counter. The counter probably only advances when tick() runs while unpaused, but I still need to check how pausing gates tick(). A test should confirm that it starts at zero, rises by exactly one per tick, and doesn't move while paused.